Image buttons act on any mouse release. A right-click triggers Clear, Help, Close and the other actions, and so does a press that is dragged off the button and released. Buttons should act only on a proper left-button click over the button, as operators expect from ordinary buttons.

Right now the form and the other dialogs connect their actions to TImageButton::mouseUp. That signal fires on every release, whatever the button and wherever the pointer ends up, so each button does its work too often. I'm going to rely on the button's clicked() action and move the connections onto it. clicked() fires only for a left press and release over the button. mouseUp stays a raw event, because other code may still want it, and I'll record the contract in the class comment. Filtering inside each lambda would also work, but it would repeat the same check at every call site. Hover handling through mouseEntered and mouseLeft does not change.

The form tests emit mouseUp(nullptr) directly to simulate the Clear and Help buttons. Once the handlers are on the new signal, that emit no longer reaches them. The tests have to emit clicked() instead and still check that Clear leaves a record count of 0 with the EventCount caption at "0", and that Help opens a visible help window. A further test should probably confirm that a right-click or a drag-off release does not fire clicked().